Workbook input is passed around as plain text strings even though it is raw file bytes. The zip archive reader and the xlsx and ods openers all accept a std::string, so nothing in a signature separates "the bytes of a file" from "some text", and a file name or an XML fragment can be handed where file contents belong without any complaint from the compiler. File contents should have their own distinct byte-buffer type. Opening an archive or a workbook should require that type, so every caller states plainly that it is passing raw bytes.

Today ZipArchive::open takes a std::string by value and moves it into a std::unique_ptr<std::string> held in m_bytes. It lives on the heap because libzip's buffer source reads straight from m_bytes->data() and m_bytes->size(), so the storage must not move when the archive itself is moved. I want to keep that design exactly as it is and change only the type. The parameter and the member both become Bytes, and zip_source_buffer_create goes on taking data() and size() from the owned buffer. For that to work, Bytes has to offer contiguous data() and size(). I still need to confirm that it does, and that moving it leaves the heap-held object where it is.

I could keep a std::string overload, or let Bytes convert implicitly from a string, so that callers would not need to change. Either would undo the point, because any string would slip back in without a word. So I make callers wrap the value explicitly. In the tests this means each fixture(...) result, which is probably a std::string, gets wrapped in Bytes(...), both for ZipArchive::open and for openOds and openXlsx, which move to the same parameter type. One case needs care: the literal "PK\x03\x04 not really" must still build a buffer with all of its characters. It has no embedded NUL, so constructing it from a C string is fine. The production callers that read files and pass their contents on (probably the file loader and any place that chooses a reader by format) still need a look and will need the same wrapping.

The tests do not change in what they check. An entry is read up to its cap and refused one byte past it. Part names match regardless of case. Bad entries are refused with their reasons. A missing entry comes back Corrupt. Bytes that begin with a local-header signature but are not a real zip still give ReadErrorCode::Corrupt from open. If these tests still build and pass once the input is wrapped, that shows the change of type leaves behaviour alone.